The industry-open test mixes format-validation checks with truncated and empty file cases. Damaged bytes now have their own dedicated test, which may refuse or open them but must never crash, so the duplicate cases here should go. Leave a note pointing readers to that test.

Right now IncompleteOrInvalidFilesLeaveNoIndustryAndAreNotChanged reads the game file and writes a half-length copy as truncated.ind. It also writes a zero-byte empty.ind, and it expects IndOpen to refuse both. Those cases overlap with DamagedBytesAreRefusedOrOpenedNeverACrash, which is the test meant to own truncated and damaged input. Keeping them here splits the same concern across two tests, and it asserts refusal where the other test only demands no crash.

I'll drop both cases and put a one-line comment naming the other test. The text-file case stays, and so do the shape checks on markets and zones, so refusal of non-volume-set input is still pinned down here. I should check whether GameFile() and test::ReadFileBytes are still used elsewhere in this fixture so no helper is left unused. I also need to confirm the damaged-bytes test really covers the empty-file case before I remove it.